Nothing stops two processes from working on the same instrument at once: a second run, or a maintenance-mode check, can start while another is still sending to it, and both then change the instrument and its working folder together. A second process aimed at a busy instrument should be refused with a clear reason before it touches the network. A check counts as failed; a run reports that it did not start. A run that cannot get what it needs to run should also report "not started". The check should end exactly where the script would first change the instrument. A successful run's final caption should be kept.

Today `start` checks the log and goes straight to the network probe, so nothing claims the instrument first. The check mode ends itself from `showState`: when a state that is not read-only and not `kConnecting` arrives, it marks `mShellChecked` and calls `endRun`. That reacts to a state report rather than to the actual point before a change, and it cannot work with any hold the base class places there. `stop` is also given its result by the caller, which works out "not started" or "stop" from `changedNothing`.

I lock the instrument right after the log check, naming the program as the application name plus " check" or " run". If the lock is refused I keep the refusal as `mFailure` and finish. A check reports `Failure`, since the operator asked whether the instrument is free to work on. A run reports `NotStarted`. Next comes `takeResources`, because the network probe is the first call that needs the blocking-call threads. If that fails, the base class logs the reason, calls `showNotStarted` and finishes as `NotStarted`, so I override `showNotStarted` to store the reason as `mFailure`. `finish` releases the lock, so every exit path frees the instrument.

For the check, I override `ChangesMayBegin`. A run defers to the base, which may hold before the first change. A check sets `mShellChecked`, ends the run and returns false, so the step returns before anything changes, and the folder listing follows. `stop()` no longer takes an argument, because the base now picks the result itself. `showCaption` used to drop every caption once the run had ended, which lost the caption that comes after a successful end. I now keep captions as long as no failure text is set, so a failure's message still stays in the window.

Tests should cover these cases. A second run against a locked instrument gets `NotStarted` and makes no probe. A second check gets `Failure`. A resource refusal gives `NotStarted` with the reason kept. A check ends before the first changing state and still lists the folder. A stop in read-only states gives `NotStarted`. A success keeps its last caption. A failure keeps its message.